When more than one program exports the same settings file's groups, each one rewrites a group's export record from its own memory. Runs and failures the other program counted are then lost. The totals in that record should count every program's runs.

Today FinishExport has TGroupActivity::Record update the in-memory activity, and SaveActivity hands the whole record to WriteGroupActivity. The counters on disk then become whatever this process last held, so another program's additions are overwritten. I will make Record return what a run adds, either its rows read or one failure, and keep those counts per group in a new unsaved_ map. SaveActivity then has AddGroupActivity add them to the file's counters and write the sums back into the activity, which is why it takes a non-const reference. Re-reading the file, adding and writing is safe only because an export pass holds the settings file's lock.

If the write fails, the counts stay in unsaved_ so the next write that works adds them. LoadActivity clears the map, because a re-read record may belong to another settings file. Tests should check that two writers' counts sum, and that counts kept after a failed write are added exactly once.